The task-list JSON reader and writer belong to the command-line tool today, and their faults are raised as command-line usage errors. The desktop task page needs to save its task list to a file and open it again with the same format. A file the GUI cannot read should report a plain format fault. A bad task on the command line must still count as a usage error.

The batch option parser calls ParseTask and ParseTaskList from a local task_json header. Those functions sit in the cli namespace and throw UsageError directly, so they are tied to the command-line front end. I am moving the parser into the engine as engine/task_json.h. There it throws a neutral engine::TaskFormatError, so the UI can reuse it for Open and Save tasks without pulling in batch_options. The command line still has to report bad task text as a usage error. I could make TaskFormatError derive from UsageError, but that would drag the CLI back into the engine. Instead I add a small template helper, TasksOrUsageError, in the anonymous namespace. It runs the read and rethrows a format fault as UsageError with the same message.

For --tasks, the file read also goes inside the wrapper. Errors from ReadTextFile that are not format faults still pass through unchanged. The tests need three checks. ParseTask must now throw TaskFormatError. A written list must read back field for field. A fault in a list must name "task 2 of 2" and keep nothing. On top of that, ParseOptions with an unknown kind must still throw UsageError.